The symbol picker does not give back what it was given. When a caller opens it with a font and a character and presses OK without touching anything, the result can differ from the input. A character the dialog itself returned earlier may come back as '?'. This happens for symbol fonts in particular, and for bytes the code page leaves undefined. The dialog can also open on the wrong face, for example a longer name that merely starts with the caller's, or on the wrong script. The preview can show a stale character. An unchanged OK should return exactly what came in.

Today `GetChar(font, char16_t&)` turns the incoming unit into a byte in one of two ways. For `SYMBOL_CHARSET` it accepts U+F000 + code, or a unit below 0x100 taken as itself. For every other set it asks `UnicodeToCodePageByte` with the set's code page and falls back to '?'. The trouble is that OK converts the chosen byte through a code page, and for the symbol set that code page is presumably the system's ANSI one. So a symbol character the dialog returned, such as something in the 0x80–0x9F range, arrives as an ordinary Unicode code point. It is neither in the F000 block nor below 0x100, and it becomes '?'. For non-symbol sets, a byte the code page leaves undefined apparently comes back from OK as the bare byte value. `UnicodeToCodePageByte` rejects that, so it also becomes '?'.

I want the input decoding to mirror OK. I keep the F000 block as a symbol-only shortcut, since the font's own codes may still arrive that way. After that, every set goes through `UnicodeToCodePageByte` with `CodePageForCharSet`. If that fails, I take a unit below 0x100 as its own byte. I do this for the symbol set, or when `CodePageTable(cp)[ch]` is zero, meaning the code page defines nothing there. Otherwise it is '?'. I could widen the old symbol branch with more special cases instead, but running the real conversion keeps input and output symmetric without a second mapping to maintain.

`OnInitDialog` has three separate faults. First, the `CharSelEvent` is posted before `m_charGrid->m_ch` is set, so the view gets the grid's old character. That shows when no script can be chosen later to refresh it, so I post the event after the assignment. Second, face lookup takes the first item that `startsWith` the face, so a longer family listed earlier can win. I search for an exact match first and use the prefix match only as a fallback. I still select row 0 when nothing matches. Third, after `OnFontSelChange` the first script is always current. When the caller's face was found, I find the caller's `lfCharSet` among `KnownCharSets`, look up its name in `m_scripts`, and if the index is above zero I select it and call `OnSelScript`. Index zero is already current, so I skip it. An empty face or a face that is not installed leaves the first script alone. Treating a prefix match as the caller's face is a judgement call, but it matches how the row is chosen.

Edge cases include units below 0x100 that the code page does define but maps elsewhere. Outside the symbol set, those must still be '?' and not be taken as raw bytes. A charset missing from the script combo must leave the selection untouched. The dialog also needs `std::max`, so I should check that `<algorithm>` is reachable there.

A test should make the round trip concrete. I can build a small symbol-kind TrueType font in memory, with glyphs in the F020–F0FF block and the symbol code page bit set, and register it through `QFontDatabase`. Then open `GetChar` with that face and a character, press OK unchanged, and check the returned unit and font equal the input. Similar checks are worth having for an undefined byte in an ordinary code page, and for a face whose name is a prefix of another installed family.